The report addresses for Handball4All and nuLiga games still point at the live conversion service's real domain, so tests and simulated runs are tied to, and could reach, a third-party server. The conversion-service base should be a reserved, never-resolving test domain, so everything stays offline and the simulated portal can serve those reports. SIS-Handball addresses stay as they are.

Right now `reportAddress_data` expects portals 2 and 3 to produce an address on the conversion service's real host. That goes for the plain Handball4All key, the nuLiga key with its `url=https://hnr-handball.&id=` part, and the key containing "&" and a blank, which gets percent-encoded while its digest is still taken over the raw key. Portal 1 builds the SIS liveticker address and portal 0 gives an empty string. I want only the host to move to a reserved test domain. The path, the query layout, the key encoding and the `h=` digest from `GameKeys::digest` all stay the same. Where that base address comes from in the code that builds reports still needs a look, so that this expectation and the real output agree.

The same address is written out in several other places. The report-cutting and report-parse fixtures have it as constants, the portal comparison tests build it by hand, and the analysis-run fault patterns for the simulated portal match on it. All of them have to use the new host, or the simulator's faults never trigger. Each data row here should pin the exact string, so a change to encoding or digest shows up on its own.